The records safety tests should cover crash safety only. Right now the file also runs a concurrent-writers check: ten rounds of two child processes each adding five records. That test is by far the heaviest in the file, and it is part of a wider trim of the test suite that is happening across several test files. I want that test taken out. The header comment and the includes should describe what the file really tests. The two crash-safety tests that stay, the killed writer and the failed write, must still check exactly what they check today.

The file now has three process-based tests. KilledWriterLeavesOldOrNewTable and FailedWriteLeavesTheFileAsItWas cover crash safety. TwoWritersAtOnceKeepEveryRecord runs ten rounds. Each round truncates the table, forks two writers that wait on a pipe, lets both go at once, and each writer adds five records with interleaved scores. The parent then reads the rows back through ReadRecordRows and checks that all ten survive, in order, with distinct names. It is the only test that needs RecordRows.h and std::set. It is also the main user of the ExitedCleanly helper, which wraps WaitStatus and checks for a zero exit.

The suite is being pruned in several files at once. Cases are going from the game, line-finding, record layout and records-table tests. This test is the costliest one here: twenty forks per run plus pipe coordination. I am taking it out as part of that pruning. That does not mean the behaviour it covered is settled or unimportant. Whether concurrent adds are meant to be guaranteed, and where that guarantee should be tested, still needs a look. So the header comment should now say only what the file covers, crash safety with real child processes. It should not keep claiming concurrent writers.

Once the test is gone, ExitedCleanly has a single caller, FailedWriteLeavesTheFileAsItWas. I could keep the helper for one use. But WaitStatus already exists, and writing out the WIFEXITED and WEXITSTATUS check at that one spot keeps the file to one waiting helper. It also makes the failure message sit right next to the condition it describes. The assertion must mean exactly what it means today. The child returns 0 when AddRecord reports failure under the RLIMIT_FSIZE limit, 1 when it wrongly reports success, and 2 when setrlimit fails. Only a clean exit with status 0 counts as passing, and the message "the write was reported as done" stays.

After that, the RecordRows.h include and the set include become unused and can go. I need to check that nothing else in the file uses RecordRow, ReadRecordRows or std::set. The killed-writer test compares raw bytes and folder entries, so it should not need them. The random header stays because the killed-writer test may still use it, and the unistd, wait and resource headers are still needed by the remaining tests. The RecordsSafetyTest alias over RecordsFolderTest is unchanged.

No new test is needed. What matters is that the two remaining tests still pin down their properties. A killed writer leaves either the old table or the new one, and only stat.txt in the folder. A write refused by the file-size limit leaves the bytes of the ten-record table untouched and leaves no stray temporary file behind. I will build and run the file to confirm it compiles cleanly without the dropped includes, and that both tests still pass.